The DXF import test cases cover an arc whose extrusion direction points straight down, but no arc lying in a tilted plane at an elevation. Circles already have such a case. Arcs need the same coverage, so that the handling of arc extrusion and elevation is exercised by a test and kept correct.

Today the `cases()` list has "an arc facing down". That arc has extrusion (0, 0, -1), center (5, 3), radius 2, and angles 10 to 80, with no group 30. There is a separate "a circle in a tilted plane at an elevation" case with extrusion (0.6, 0, 0.8). The gap is an arc in an arbitrary plane. There the object coordinate system and the elevation both matter, and the start and end angles have to be mapped through the same transform. It probably uses the same arbitrary-axis logic as the circle, but that is currently untested for arcs.

Rather than adding a new case entry, I'm putting a second ARC entity into the existing arc case and renaming the case to describe both arcs. The new arc uses center (5, 3) with elevation -2, radius 2, angles 10 to 200, and extrusion (0, 0.6, 0.8). Tilting about a different axis than the circle does gives broader coverage. The 10-to-200 sweep passes 180 degrees, which probably exercises the larger-sweep path too. Because the expected output slots in this case are empty, the test probably compares against stored reference output. That reference probably needs regenerating and checking for both arcs.